The source tree does not follow one formatting style. Some files put the opening brace of a namespace or class on the same line and some on the next. Trailing comments sit after two spaces in some places and one in others. Many lines run past the column limit, and long builder call chains are packed onto a single line. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. The whole tree should be brought into the shared formatting rules with no change in behaviour, so that reviews show only real changes.

The DNS wire tests, like the settings store, the DES header and the command line tests, are in a loose style. Anonymous namespaces open with `namespace {` on the same line and close with two spaces before `// namespace`. Trailing comments such as `// header`, `// 12` or `// the 255th pointer` are padded with two spaces. The `DnsPacket` builder chains in `ReadsSrvRecordsAndAdditionalAddresses` and `ReadsCompressedAnswers` run far past any sensible width. Several calls to `response(...)` inside the table of malformed-record cases are squeezed onto one overlong line.

Fixing these by hand would drift again, so I apply the formatter across the tree and commit to its output. The result should have namespace and class braces on their own line and access specifiers such as `protected:` indented by two. Trailing comments should get a single space, and anything over the column limit should be wrapped. When a builder chain no longer fits, each call goes on its own line. That is what turns the `BeginRecord(...).U32(0)...EndData()` chains into one call per line. The alternative is fencing those blocks off from the formatter so they keep their hand layout. I choose not to, because exceptions scattered through the tests would undermine the point of a single enforced style.

The main risk is that reflowing moves comments away from what they describe, or alters tokens. I need to check several spots by eye:
- In `BuildsTheSrvQueryByteForByte` the expected byte table is reflowed into columns. The `// header` comment now follows the twelfth byte, which is still where the 12-byte header ends.
- In the SRV test, comments like `// another type: skipped` and `// AAAA: skipped` now trail the `EndData()` call of the record they describe, which still reads correctly.
- In the command line tests the literal `"12\0" "34"` is split across two lines. Adjacent string literals still concatenate, and the explicit length of 5 keeps the embedded NUL, so the bytes are unchanged.

The other files get the same treatment, and I must not edit anything by hand beyond what the formatter emits:
- the dnsmasq lookup tests, where long `LookupSRV` assertions and the `duration_cast` expression are wrapped;
- the settings store, where the INI warning text is rewrapped but its pieces are unchanged;
- the `QzDesMakeKeySchedules` declaration, where only the parameters are reflowed.

Inside `CZelSettingsStore::UpgradeRegistry` the `// refused when read-only` comment ends up after the last argument of the wrapped `QzRegStoreDeleteValue` call. That is acceptable.

Because nothing semantic should move, no new test is needed. The existing suites are the check: the byte-for-byte DNS query comparison, the name compression and loop limits, the malformed-record table and the target ordering tests must all still build and pass unchanged. I also want to run the formatter a second time over the result and confirm it produces no further edits. That shows the output is stable and that a format check in the build can be turned on without flapping. If any file still reformats on a second pass, I need to look at why before enforcing the check.